When a folder from the PST cannot be created on the server, the import loses items without a clear account of them. A folder with no usable server name gets only an odd log line and no user-visible error. A failed create reports only the name, not the folder's path or how many items were dropped. The user should see which folder failed, why, and how many items were not imported, and those items should count toward the run's losses.

In BeginFolder, when CreateOrReuse returns no id for a user-defined folder, the code only logs "Call the cavalry…". That message is misleading, because the likely cause is that no server name could be formed, not a memory failure. It then pushes currentParent_ so the folder's subfolders land under its parent. Its own items are skipped silently. In Create's TalvexException handler, ReportError gets the cleaned name and the code, with no item count. That is too little to act on, since the whole subtree is dropped. I will report both cases through params_.progress and also call CountLostItems. The per-run loss totals, which the worker probably copies into the statistics, then match what the user was told.

The two cases lose different amounts, so they must be counted differently. In the name case the subfolders are still walked, so only the folder's own ContentCount is lost, defaulting to 0 when it cannot be read. In the create failure nothing below the folder is walked, so I count ItemsBelow(folder) and report once for the whole subtree, not per child. For the display I use folder.Path(), and I append the cleaned name in quotes only when it differs from folder.Name(), so the user can match it to the PST. A test should check one error plus a lost count equal to the folder's own items in the name case. It should also check one error plus the whole subtree's items on a create failure, with the quoted name shown only when cleaning changed it.